Today the program is useless at a desk whose link to the server is down. Operators cannot log in or look at a member's record until the server returns. Some departments need to keep working through outages.

The installation settings should gain two new options. One turns disconnected work on or off, and it is off by default, because turning it on keeps members' data sealed on the desk. The other says how many days a desk's copy may go without reaching the server before it stops opening, with a week as the default. Bad values must be rejected with a clear message, just like the existing settings.

The installation settings live in a table of `Valor` entries. Each entry has a key, a default and a `Regra`, and `problema` checks a value against its rule. The rules today are Endereco, Caminho, Site, Email, Texto, TextoOpcional, Impressao and PoliticaTls. `tls` already shows the pattern for a setting with a fixed set of words: the rule lists the accepted words, and a small accessor turns the stored text into something the rest of the program can use. Nothing here yet knows about working without the server, and the new desconectado code, plus the login window's fallback, needs two answers from the settings: is the feature on, and how many days may a copy go unsynced?

I add two rules. `SimNao` accepts exactly "sim" or "nao". I keep it as its own rule rather than reusing the `tls` word list, because other yes/no settings are likely to follow. `Dias` parses an integer, and I cap it at a `maisDias` constant of 365, since a copy a year stale is too old to trust. The entries are `trabalhoDesconectado`, defaulting to "nao" so nobody gets sealed member data on their desk without asking, and `diasSemServidor`, defaulting to "7". Both have to be added to `todos()`, or they won't be read, checked or reset by `padroes()`.

Edge cases for `Dias`: `toInt` accepts things like " 7" or "07" or "+7", so I also require the text to equal `QString::number(dias)`. That makes the canonical form the only accepted one. Zero, negatives, anything above 365 and non-numbers all produce the message "não é um número de dias de 1 a 365". The accessors are `trabalhoDesconectado()`, which compares with "sim", and `diasSemServidor()`, which uses `toInt`. Both rely on the value having already passed validation or fallen back to the default. I still need to check that invalid values really fall back rather than being stored as they are.

The header gets documented declarations. Callers are the login window, which asks `trabalhoDesconectado()`, and `TrabalhoDesconectado`, which passes `diasSemServidor()` into `CopiaSelada::abre`. Tests should pin down the defaults ("nao" → false, 7), acceptance of "sim", "1" and "365", and rejection of "Sim", "0", "366", "07", " 7", "abc" and an empty value.